Our JNI test helpers call into Java and sometimes never check whether the call left an exception pending. Some helpers check, but only with a bare EXPECT_FALSE that reports no exception text and leaves the exception pending. Others, such as the ones that read a resource pointer, close a resource, get a variant handle, release a variant, or render a string, never check at all. Under -Xcheck:jni the next JNI call then trips over the pending exception. Every Java call made by a helper should be followed by a check. If the call threw, the test should fail with the exception text, and the exception should then be cleared.

Today java_new and java_call follow their call with EXPECT_FALSE(env->ExceptionCheck()). That records a failure labelled with the class or method name. It does not say what was thrown, and it leaves the exception pending, so the very next JNI call runs with an exception set. Worse, java_to_string, java_deep_text, java_resource_ptr, java_close, java_variant_handle and java_release_variant do not check at all. java_resource_ptr, for example, calls CallLongMethod and then goes straight to DeleteLocalRef. java_to_string feeds the jstring from String.valueOf straight into ov_test_utf8. -Xcheck:jni complains whenever a JNI function runs while an exception is pending, so a failure in any of these helpers shows up as a confusing checker warning or crash somewhere else, not as a clear test failure.

The fix I want is one shared function declared next to ov_test_take_exception: ov_test_expect_no_exception(env, what). If ExceptionCheck is true, it calls ADD_FAILURE with the label and the text from ov_test_take_exception, which also clears the exception. I use ADD_FAILURE rather than an ASSERT because many of these helpers return values, and a fatal assertion can't be used in a function that returns something. It also lets the helper go on to release its local refs. I could instead have each helper call ov_test_take_exception and compare the result to "", which is what some tests already do inline. But that puts the comparison in many places, and the failure message would not name the call that threw. A single named check keeps the rule short: every Call...Method is followed by one check before the next JNI call.

A few edge cases need care. In java_new and java_call the method ID may be null, and then no call is made. The check then finds and clears the NoSuchMethodError that the failed GetMethodID left pending, which is fine. In java_to_string, if valueOf throws, the text is null, and ov_test_utf8 still receives it. The check comes first, so the exception is at least cleared and reported. How ov_test_utf8 handles a null string still needs a look. The label for java_new is built as a std::string, because class_name is a C string. The other labels convert implicitly.

This is a convention across the test suite, so the same check belongs after direct calls in the test files. That covers getVariantHandle and releaseVariant in the runtime tests, getPtr and close in the unknown-natives test, the TimeZone calls and Date.equals in the date tests, RefInt.get in the dispatch tests, and the static call in call_com_service. In a few places the call sits inside an EXPECT expression, such as EXPECT_EQ(CallIntMethod(...), 42). There the result has to be stored in a local first, so the check can run before the assertion formats anything through JNI. The date-range test also has to take its expected exception before it calls java_to_string. Otherwise that helper's new check would swallow the exception under the wrong label.

No new test targets the helper itself. What would pin it down is the existing suite running cleanly under -Xcheck:jni with no pending-exception warnings. The fixture's end-of-test check already requires that no exception is left pending. A deliberately throwing call should now produce a failure whose message names the call and carries the Java exception text.